The automatic event detection keeps what its phases find (the front peak and its time, the fibre end, the end level and peak, whether the end lies in or behind the noise, the end reflection, the end slope, the steepest fibre slope allowed, the start figures) as loose members of the analysis object. Each phase writes them and later phases read them back. This makes the order of steps hard to follow, and values can outlive the detection that set them. Each phase should instead hand the next one what it found, and key-event building should read only what the last detection produced. The results of detection must stay exactly as they are.

Today SearchEvents returns nothing. StartEventSearch, EndWhereBackscatterMeetsNoise, PlaceEventStart, FinishEventSearch and MoveEndToNoiseEdge write members such as EndLevel, EndInNoise, EndReflection, EndMetDist, EndSlope, SearchStart, FiberEnd and EndPeak. FindFallPast reads FrontPeak, which DetectEvents fills after FindSearchStart. MoveEndToReflection then reads those members again after pruning and writes EndLineDist, EndBehindNoise, FiberEnd and EndPeak. Key-event building later picks up FiberEnd, FrontPeak, FrontPeakTime, StartLevel and TotalLoss from the same object.

The resets are scattered. MaxSlope goes back to kMaxSlopeStart in DetectEvents. EndInNoise, EndReflection and EndBehindNoise are cleared in StartEventSearch. EndMetDist and EndLineDist are never cleared at all. HaveFrontFigures guards only part of this. Nothing in the types says which phase owns which value.

I want the fibre end to be one value. The search state, TEventSearch, holds it and SearchEvents returns it. DetectEvents passes it by reference to PruneEvents, MoveEndToReflection and SetStartFigures, and then stores it with the search start and the start figures in a single detection record. That record is reset by assignment at the top of DetectEvents, and BuildKeyEvents reads from it.

The front peak is computed by DetectEvents after FindSearchStart but before the search. So I give TEventSearch a const frontPeak set at construction, and FindFallPast's near-front test uses that. The steepest fibre slope becomes a field of the end value. StartEventSearch reads it from there, and LowerMaxSlope takes it by reference together with the end slope instead of lowering a member. FindSearchStart now passes kMaxSlopeStart straight to FindFiberSlope. This is what the old code did, since MaxSlope had just been reset and nothing had lowered it yet.

A cheaper option would keep the members and reset them all in one place. I reject that because the hidden coupling stays: any helper could still read a half-set end.

The main risk is the defaults. The end value has to start the way the old resets left things: reflection at -1, not in noise, not behind noise, and maxSlope at the starting maximum. If reflection does not default to -1, MoveEndToReflection stops returning early and moves ends it must leave alone.

The end level is set in StartEventSearch before the early branch for a trace already at the noise, so that path still hands on a level. MoveEndToNoiseEdge writes the end's dist and peak back into the last section when the edge lies within a window, as before. metDist is read only when a reflection was found, and it is set together with the reflection, so its default does not matter. I also fix the comment in TEventSearch so it names maxSlope.

Other places need updating too. The header declarations change: FindSearchStart returns a start value, SetStartFigures becomes const and fills the figures, and FindFrontEnd and SettledSearchStart report the front edge and fall end. RecheckSections now receives the fall end instead of reading FallEndStart. PruneEvents also needs a look, since it probably read end members.

Tests should show that the key events, EEL, ELMP2 and the start event's reflectance and ML[4] are unchanged on a set of traces. They should cover one trace whose end reflection stands behind the noise and one that is already at the noise after the start. They should also check that running detection twice on one object, with different traces, gives the same result as a fresh object.